The preview benchmark judges the dialogs' preview pane against the wrong memory budget. For every format it compares the whole process's peak memory with 4 bytes a pixel plus 16 MiB. That budget fits the main window's preview, which holds the whole picture. The pane only holds a picture reduced to fit it, and its peak is mostly the Qt program itself, so the check says little about what the picture costs. The benchmark should report how much memory the picture adds over the same program showing nothing. The pane should then be held to 16 MiB for the picture alone. The main preview should keep its whole-peak budget.

MeasureInTurns runs every program in turns: preview_show in its mode, then the peers (Pillow, vipsthumbnail, convert and, where Qt reads the format, preview_show qt). It takes medians of wall time, CPU, peak MiB and faults. Benchmark then checks the first row's peak against 4 * pixels / 1048576 + 16. For "pane" that budget is the wrong measure. The pane keeps a reduced picture, so what matters is how much memory the picture adds. The process's peak includes the Qt application, offscreen painting and the libraries, and that fixed cost hides the part that matters.

The straightforward way to isolate the picture is to subtract a baseline: the same program, started the same way, showing nothing. preview_show is being taught to accept a missing FILE. In that case main and pane build the same widget and paint but load nothing, qt builds no reader at all, and each reports success. So the baseline is just the argument list without its last element, the path. I add a flag to Program saying a program can run that way. Only preview_show's own runs (quarnel and QImageReader) set it. The outside peers cannot meaningfully run without a file. I considered measuring the baseline once before the rounds. But memory and timing drift with the machine, so the nothing-runs go inside the same rounds, right after each real run. That way both see the same conditions, as the comment above MeasureInTurns already demands for peers.

The flag has to survive the warm-up filtering, where running programs are rebuilt into a new list, so it must be copied there too. Dropping the last argument is only right because the path is always appended last. The convert peer adds an output path after the picture, but it never sets the flag, so that case does not arise. The median code currently sits as a lambda inside the loop. I lift it into a MedianOf helper so it can serve both the real and the nothing runs. The picture figure is the median peak of real runs minus the median peak of nothing runs. It is optional, and absent for the outside peers. A difference of medians can come out slightly negative when the picture is tiny. I leave it as it is: it is a report, not a clamp.

PrintRow keeps its existing columns and appends "picture N MiB" only when the figure exists. For the verdict, the mode string "pane" selects a 16 MiB budget compared against PictureMiB. Otherwise the old 4 bytes a pixel + 16 MiB budget still applies to the whole peak. If PictureMiB were missing for ours, value_or(0) would pass the check vacuously. In practice quarnel always sets the flag, so the value should always be there. The targets line names "picture" or "peak" so the output says which was checked. The CPU ratio part of the verdict does not change.

The header comment has to describe the new column and the two budgets. The companion change to preview_show's usage makes FILE optional, and its main must accept two or three arguments. That is what makes the baseline runs possible.

Each round now makes one or two extra process runs, so rounds take longer. The time-based minimum still governs small sizes. To check the result, I would run the benchmark on a pane-mode format. The picture column should appear for quarnel and QImageReader only. It should stay small for the pane, and the verdict line should read "picture <= 16.0 MiB". Main mode should still print the pixel-based peak budget.